The font checker still passes composite glyphs that the rasteriser cannot draw safely. The rasteriser keeps each point's coordinates in 16 bits and converts a composite's transformed points to them from floating point. A component that is scaled or offset far enough, or that is nested inside other composites, lands outside that range, and the conversion is then undefined. The checker also accepts components placed by matching points, which are not drawn, and component indexes that the rasteriser reads as negative. Such fonts should be refused with a clear reason instead of reaching the rasteriser.

Today `check_glyph` handles a simple glyph's flags in one pass. It works out how many coordinate bytes each flag implies, adds them into `x_bytes` and `y_bytes`, and checks only that their total fits before `end`. It checks the one-point contours inline as the flag runs go by. It never reads the coordinates, so it cannot know how far a glyph's points reach. For a composite it checks that each component record fits, counts the component, and recurses. It ignores the offsets, the transform, and whether the arguments are offsets at all.

To bound a composite I first need each simple glyph's real extent. I will decode the flags into a vector, cutting the last repeat down to the points that remain. Then I will check the lone points against it afterwards, and read the coordinates axis by axis the way the rasteriser does. Short deltas take their sign from the same bit, long deltas are signed 16-bit, and the running sum is cut back to `int16_t` after every step. The largest absolute value on either axis becomes `extent`. Keeping the sum in 16 bits matters because that is the value the rasteriser will actually hold. Measuring the unwrapped sum would disagree with it. The coordinate bounds check moves to each delta as it is read, which replaces the byte totals.

For a composite I will not transform every point, which would need the whole outline in memory at each level. A bound is enough. Each component's inner extent is multiplied through its 2×2 matrix (one scale, separate x and y scales, or the full matrix, read as 2.14 fixed point) and the offset is added. The result is then multiplied by the row lengths `m` and `n`, probably because the rasteriser scales offsets that way. If either reach is above a fixed limit of 32000, a little under the 16-bit range, the glyph is refused. Otherwise the larger reach feeds the parent's `extent`, so nesting compounds as it should. The bound is conservative: a glyph may be refused whose true points would fit, and I accept that.

Two more refusals belong next to this. If flag bit 2 is clear, the arguments are point numbers to be matched, and the rasteriser places components only by offset, so such a component would not be drawn. An index of 0x8000 or above would be read as signed and go negative, so I refuse it as past the glyph count. Both checks come before the recursion.

`extent` is an output parameter and is reset to zero on entry, so early returns leave a defined value. The caller in `check_truetype` needs a local to pass in and can ignore it. Offsets are read as signed words or signed bytes according to bit 1, and the transform is read from just past them. The record size was already checked against `end`, so those reads stay inside the component.

Tests should cover several cases. A composite whose scale or offset pushes a large component past the limit is refused with the new message. A nested composite is refused when only the nesting pushes it over. Point-matched components are refused, and a component index at or above 0x8000 is refused. Ordinary composites and simple glyphs with coordinates near the 16-bit edge still pass, and a glyph whose coordinates run short of its outline is still refused.